The broker client checks the listeners of the broker port before each sensitive request, but it never checks the specific connection it has just opened. A process of another user could own the socket on the other end, for example by accepting our connection, and the listener check alone would not notice. Each connection to the broker should be checked right after it is established and before any byte is sent. It should be refused unless its server end belongs to our own user or team.

Today the broker code has a listener rule. `judgeListeners` takes the team IDs of every listener on a port and holds only if all of them are ours, and `brokerListenersAreOurs` applies that rule with the current user. Nothing judges an individual connection. The kernel can tell us the server end of a connection, meaning the row whose local and remote ends are swapped. That end has an owner UID and an inode, or an inode of 0 while the connection still waits in the listener's queue.

I'll split the rule into a pure function, `judgeConnection`, and a thin wrapper that supplies the real lookups. The pure function takes the optional server end, our team, and a callable that returns the listener teams. If the kernel knows no server end, the connection is refused. If the end has an inode, some process accepted it, so that end's owner must be our team and the listeners don't matter, even a foreign one beside it. With inode 0, the UID is not a real owner (newer kernels may report the listener's user there), so I fall back to the listener rule on the connection's remote port. I pass the listeners as a callable rather than a vector so they are read only in the queued case, once, and at that moment, not up front on every connection.

The test should pin down both the verdict and how many times the listeners are read. The cases are: accepted by us, with no listeners and with a foreign one; accepted by another user or by root; queued with our listeners, a foreign listener, or none left; queued while reporting our UID with a foreign listener; and not found. For accepted and not-found cases the read count must be 0, and for queued cases exactly 1.